When a run is killed outright, its workers can end up as unreaped zombies on systems whose init does not reap them. Those zombies still look alive, so a later run keeps treating their leftover temporary files as in use and never cleans them up. It should recognise that such a process has ended and remove what it left behind.

Today processRuns decides liveness only with kill(pid, 0). It treats a pid as running unless that call fails with ESRCH. A zombie, such as a worker whose parent was SIGKILLed on a system where init does not reap, still answers kill(pid, 0), yet it has ended and holds no files. So anything that trusts processRuns to judge whether a temporary file's owner is gone wrongly keeps the file. I keep the kill check as the quick rejection. Then I read /proc/<pid>/stat and take the state character after the last ')'. The process name can contain spaces or parentheses, so I search for the last parenthesis rather than the first, and I treat 'Z' or 'X' as not running.

If /proc is missing, unreadable or malformed, I fall back to true. That is the old behaviour, and it wrongly keeping a file is better than deleting one that is in use. The kill test needs adjusting too. After a SIGKILL it should record the leftovers as orphaned. After a SIGINT or SIGTERM it should expect only those orphans to remain, since cleanup of orphans happens in a later run.